Trajex's tee shots today come only from the simple and complex models. The complex swing uses a simplified drag and lift that take no account of air temperature, altitude or humidity. Users want a realistic tee shot instead. Its flight should follow measured golf-ball aerodynamics in the model's actual air and wind. The bounce and roll afterwards should depend on where and how the ball lands. A ball that lands off the green on ground with GreenType 0 should stop where it lands, as it does now. This tee shot should also refuse bad inputs clearly and never run without end.

The header declares the simple swing, complexSwing, the putts and the contact model of the bounce. complexSwing refuses a TimeStepSize that is not a finite number above 0, and it refuses a TeeBallSpeed of 0 because its drag and lift divide by the speed. The other routines replace a step of 0, below 0 or NaN with a default, but refuse an infinite one. I am adding realisticSwing next to complexSwing. It runs in tee-shot mode and takes its flight from the coefficients and air in RealisticFlight.h, using the model's Temperature, Altitude and Humidity.

This routine should refuse a bad step just as complexSwing does, because flying on a made-up step is not the shot the user asked for. A speed of 0 does not need refusing here: the ball is simply dropped. The header comment on refusals needs updating to say this. One refusal is new. The aerodynamics can carry a ball for a very long time, so a step bound alone is not enough, and I add kMaxShotSeconds set to 600 s of simulated time. A real shot lasts under 20 s. Once the routines are no longer four, the opening comment should stop counting them.

Other files also need work. SwingModel needs the three air fields, and they must be written to the data file only when they differ from the standard air of 70, 0 and 50, so that existing files round-trip byte for byte. The refusal table needs new cases: a zero step, a NaN temperature, an altitude or humidity out of range, infinite sidespin, a tiny step, and putt mode. Tests should also show that the air density matches reference values, and that the carry does not depend on the storage or integration step, to within 0.1 yd.